When the server starts with its port already taken and a damaged register file, it opens error boxes. While those boxes are open, SIGTERM does not end it promptly with exit status zero and a stop event in the journal. It should, so service managers can shut it down cleanly.

Today a SIGTERM that arrives while an error box is open probably does not reach the normal shutdown path. The box likely runs its own modal loop, or blocks, so the handler that writes EV_SERVER_STOPPED and quits with status zero never runs, or runs only after someone closes the box. I need to check how the signal is turned into a quit request and how the boxes are shown. Shutdown has to dismiss every open box and then return through the same path as an ordinary stop. It should not call exit directly inside the signal handler, because that would skip the journal entry.

A test should reproduce both boxes at once. A QTcpServer holds the port, and the file SerialBase.base in the folder is given eight bytes that do not parse. Then it starts and stops the process, and expects exactly two journal events: started, then stopped. This also checks that the error boxes do not add journal entries of their own. I assume Stop() already asserts the exit status and a prompt exit, but I still need to confirm that.